The open check catches a read-only data file, but it lets a good, writable file through when the folder holding it is read-only. The log of every write and the backups are made beside the file, so nothing can be saved there. The program should refuse such a file at start with a clear message. The test fixtures need a case that builds this situation and cleans it up afterwards.

Today the test fixture ForeignFile builds each troublesome file by kind. "read-only" creates a good file and strips its write permissions, but no kind covers a writable file inside a folder that cannot be written. The open check is gaining a test of the folder's permissions, so the fixture needs a "read-only folder" kind that creates a good file through TestDb::createFile and then sets the parent directory, found with QFileInfo::absolutePath, to read and execute only, for owner and group. Execute has to stay, or the file inside could not even be reached and the check would fail for the wrong reason.

The folder is probably the test's temporary directory. If it stays locked, its cleanup cannot delete the file, so the destructor restores owner read, write and execute. I remember the folder in a new member, m_lockedFolder, and restore it only when that member is set. The header gains the member and a line in the kind list. A test should open this kind and expect the read-only-folder refusal rather than the read-only-file one.